The member page (KVTMineVipController) and the all-tickets page (KVTVipTicketsController) each build their own "giftList" request. The form with userId and the POST are written out twice. Both pages should fetch the member's gift records through one shared request, so the two cannot drift apart.

Today requestGiftList in KVTMineVipController builds a FormParameters with the current user's uid. It then passes m_giftList.run a capturing lambda that POSTs to the "giftList" path through KVTsessionMangger, plus an apply lambda that sorts the records into tickets. KVTVipTicketsController repeats the same sender lambda word for word and only differs in how it applies the data. I plan to move the sender into a public static on KVTVipTicketsController, sendGiftList(answered, failed, context). It builds the form inside the call and does the POST. Both controllers can then pass its address as the Sender to PageReload::run.

A static works because the request needs nothing from the instance. The uid comes from the shared user model. I read it when the request goes out, not when run is called, and that should make no practical difference. The member page needs the tickets controller's header, which it probably already includes.

A test should confirm that opening the card still sends a giftList request with only the access_token and userId keys, and that the useful button still reads "可用(3)". Opening the tickets page should still send giftList and show all its rows.